Texts taken from scripts and settings, such as product and company names, machine names, component names, status lines and messages, are shown in full however long they are. A huge line can freeze the window or push dialogs and buttons off the screen. Every shown text should be bounded and wrap sensibly, while nothing is lost from logs or reports.

Right now every widget calls DisplayText on the raw bytes and shows whatever comes out. The About box title has a fixed width of 192 and no wrapping, and the company label is fixed at 114 by 28. Buttons, list items and window titles take names of any length. Qt word-wraps only at blanks, so one long word still overflows even a wrapping label. I want two shared helpers next to DisplayText so callers don't each invent their own truncation. The first one cuts each line past a maximum character count and drops lines past a maximum line count, ending the cut with "…". The second one inserts zero-width break chances into any run longer than a given length that has no blank in it.

Truncation applies only to what is displayed. The original bytes stay in storage, for example the name stored in the list item's data role, and the trace and reports still get the full text. Edge cases are an empty input, text with exactly maxLineChars characters (no ellipsis), CR LF line breaks that must count as one break, and runs that break up multi-byte UTF-8 characters. Tests should cover these, plus Latin-1 fallback input that gets cut. The About box then needs its layout redone, because a wrapped title pushes the rows below it down.